The RefusedSettings test in the hindcast tests has two source lines that run past the project's line-length limit, the long expected-message string and the loop over test rows. Wrap them so the file passes formatting checks, and leave the test's behaviour unchanged.

Inside RefusedSettings, the `limits` string is declared with its first literal piece on the same line as the declaration, and that line runs long. The range-for header also puts the whole brace list of `Row` entries on one line, which is too long as well. This looks like the shape clang-format gives at the configured column limit, probably narrower than 112, so I'll reflow it the way the formatter would. The string assignment moves to a new line with a four-space continuation indent. The for header breaks after the colon, with the initializer list aligned under `const`.

This is formatting only. The concatenated literal stays the same, so the text of `limits` is unchanged. The rows (0, 1, 2, 31, 32) and their refusal fragments are also unchanged. Nothing else needs editing. The test should still check the same `Validate(40, 7)` refusals and should pass exactly as before.